Importing a symbol list writes thousands of new descriptor files (d.svg.inf and the like). Each one today is written by path: the file is read first, the path is walked again, and only then is the file made. For a build where almost every file is new, that is a lot of wasted work at the disk. The write should go faster for files that do not exist yet. Everything observable must stay exactly as it is now: the bytes, the mode, the result, errno, no leftover temporaries, and a symlink at the name must never be written through.

WritePrivateProfileStrings takes a path. It calls TryReadWholeFile, applies the writes in memory with EditProfileBytes, and then calls CreateProfileFile when the read said ENOENT or ReplaceFileContents otherwise. For an import that makes a new file in nearly every row, the read only ever reports that nothing is there, and every call resolves the whole path again. The caller already groups rows by folder, so it can open each folder once and hand over a descriptor and an entry name.

I am adding WritePrivateProfileStringsIn(folderFd, name, writes, fileName). It applies the writes to empty bytes, skips the read, and tries an exclusive CreateNew of the entry through TryCreateFileIn. If that creation fails for any reason, something is probably already at the name: a user's file, a link, or a dangling link. In that case I fall back to the path-based WritePrivateProfileStrings, which reads what is there and decides as a single write would. The fast path only has to be right for "nothing there", and every harder case is handled by code that already works.

I considered handling existing files through the folder too, with a read at the descriptor and then an edit. That would mean rewriting the replace-in-place and mode-keeping logic a second time, and links are the easiest case to get wrong. Falling back keeps one implementation for those cases. To keep the in-memory rules in one place, I am pulling the loop into ApplyWrites, which returns whether anything changed and the first refusal. Both functions use it.

Edge cases come next. If applying the writes to empty bytes changes nothing, for example deletions only, the path-based function has to handle it so the result and errno match, and no empty file gets made. After CreateNew succeeds, a failure in TryWriteAll or in close removes the entry through TryRemoveFileIn and refuses with that error, so nothing half written stays. A refusal partway through still writes what came before it and then reports the refusal, as the general way does. The mode of the new file has to match what CreateProfileFile produces, and the test should catch it if it does not. CreateNew has to fail on a symlink at the name, including a dangling one, and not follow it. That is what keeps the target from being written through.

The test's ExpectSame currently compares only the per-key reference against Batch. I will add an InFolder helper that opens the folder with TryOpenFolderOf and calls the new function. I will then loop the same comparisons over both fast ways, checking written, error, bytes, mode, and that no stray temporary files are left in the "reference", "fast" and "in" folders, cleaning each one up after its check. That runs the new function through every scenario passed to ExpectSame: missing files, existing files, refusals, and unwritable folders.

A dedicated test should pin down links. For both a link to a real file and a dangling one, the path way and the folder way should agree on the result, errno, the target's bytes (or its absence), and whether a symlink is still at the name. The test needs unistd.h for symlink and the file_io header for TryOpenFolderOf and UniqueFd.